The "Povolenky-výdej" tab in the members window is an empty placeholder, so permits cannot be issued or reprinted from there. The cancellation receipt prints nothing. Printed permits and related documents must follow the operator's settings from TALU.ini: the per-document row and column offsets, the birth-number and barcode options, and the attendance message.

Today TSettingForm is the only place that holds these values. It exposes them through its own accessors: attendanceMessage, printsBirthNumber, localPermitOverviews, printsBarcode, and printOffset, which takes an eight-value PrintOffset enum with a row and a column for each document. The members window keeps a loose repeat-print button and an honorary-permit label, and its permit tab is a bare QWidget. I will move the permit work into its own tab class, and that tab needs the print settings. Passing the whole settings dialog would tie it to a QDialog and the data module, which makes it awkward to test. So TSettingForm will also implement a narrow PrintSettings interface. The tab asks for the row or column offset of a Document, and TSettingForm maps that onto the matching PrintOffset entries.

Order of construction matters. The members window is attached before the settings form exists, so ProgramStart has to hand the settings over afterwards. Until then the tab holds a null pointer and must cope with it. The mapping arrays assume the Document enum lists Prukaz, Povolenka, Obalka and Prevodka in that order. A test should check that each document returns the right stored row and column offset, and that the overridden accessors return the same values as before.